Paged lists whose FROM names their tables with commas and joins them in the WHERE condition cannot use the keyed paging form efficiently. Today the keys are selected and counted with the page's whole condition, and that condition refers to tables the key FROM leaves out. So such a page has to fall back to keying over the full join, or cannot be keyed at all, and every page reads and sorts every joined row. I want these pages to take their keys, and their count, from the key table with just the condition terms that apply to it. The rows, order and count must stay those of the plain form, so that large lists page quickly.

Right now the keyed form picks the page's keys from plan.keyFrom with the page's own condition. It then joins the keyed rows back to the FROM on keyColumn and orders by keyOrder. countStatement also counts over keyFrom with the page's condition when a plan is set. That holds only when the condition mentions nothing but keyFrom's tables. A page whose FROM lists "tb_bookborrow a,tb_reader r" and joins them through "r.rd_id = a.rd_id" in the condition breaks the key subquery, because r is not there. So the plan has to carry its own condition for the key table: the page's condition without the join terms of the tables keyFrom leaves out.

I'll add keyCondition and countCondition to PageKeyPlan, and both may be empty. When keyCondition is set, the key subquery uses it. The outer select then appends the page's full condition after "a.bor_id = vk_keys.vk_key", placed before ORDER BY. It has to go there, because the page's condition is what joins the listed tables, and it holds anyway for rows already selected by keys. The values must follow marker order: key values first, then the page condition's values. The count uses countCondition if set, otherwise keyCondition, otherwise the page's condition. Keeping the count separate matters because the fastest key condition may differ from the fastest count. A subquery term that the server would turn into a join plus a full sort can be wrapped as "(CASE WHEN term THEN 1 ELSE 0 END) = 1", which is tested row by row while it reads rows in key order. That wrapper is rowByRow, and it returns an empty term unchanged. For a count, which reads every row anyway, the plain form is likely better.

With both fields empty, the behaviour is as before. Existing callers that build plans with brace initialisers need the two extra members, so the test plans gain "{}, {}". Callers such as the book collection list will need to set a plan and probably keep the location filter separately so they can build the key condition from it.

Tests should pin down the exact SQL for a listed-tables page. The count must be over the key table alone, and the page must carry the key condition inside the subquery and the full condition outside, with the values duplicated in order. Against a real database, the keyed form must match the plain form's rows, order and count for listed tables too. That includes every page, first and last, with ties in the order, a search on the joined table, and no rows at all.